The Loader test bench sets up an empty resource registry by writing each registry global by hand. Other benches probably need the same setup too. The wanted outcome is one shared way to seed an empty registry of a given capacity and heap range, so that fixtures stay consistent and brief.

Right now `registry()` in Loader makes seven memory writes. It points `g_resource_registry` and `g_resource_registry_end` at kHeap, zeroes `g_resource_count`, and sets `g_resource_max` to 8. It then sets `g_resource_heap` and `g_resource_heap_top` to kDest and `g_heap_end` to the caller's heap_end. This is a fixed recipe for an empty registry. It likely appears again in other benches, where copies can drift apart, for example if one forgets to reset the count or the heap top. I plan to move it into a helper in the `pt` namespace next to `marked_regs`. The helper takes the machine, the registry base, the capacity, the heap start and the heap end. Loader keeps its own `registry()` wrapper so its callers and the default heap_end of kDest + 0x40000 stay the same.

The helper must write exactly the same values in the same widths. That means long writes for the pointers and word writes for the count and max. Otherwise the load tests will change what they measure. I still need to check any other benches that hand-roll the same writes and switch them over. The existing Loader tests passing unchanged is the check that the two setups are equivalent.